A pack whose index still reads but no longer matches its data gets past the start-up damage check. Its files come out as noise, and the game runs garbage instead of ending with a report. Today only the settings file and boot script are checked, and only in the game's own encoding, so a real file in UTF-8 or UTF-16 can be refused. A loose file with the same name also hides the archive's copy from the check. Damaged packs, including their companion archive files, should be caught reliably without refusing intact ones.

Today findDamage reports a damaged archive only when entries are skipped or an index cannot be read. findGarbledText is the only guard against an index that reads but yields a wrong key or wrong offsets. It opens each named file and, if the file comes from an archive, reads its start and judges it as text in the single textEncoding it is passed. Loose files are not looked at. That leaves three gaps. A loose system.ini standing in front of the archive hides a scrambled archive copy. A boot script named without its ".iet" extension may not be found. A legitimate file in an encoding other than the game's, with a stray control byte or trailing padding, can be judged garbled.

I want the text judgment to come from one shared content check that accepts Shift_JIS, EUC-JP, UTF-8 with or without the byte-order mark, UTF-16 and compiled "VSB" scripts, whatever the game's encoding is. That lets the textEncoding parameter go, and the entry point's call drops g_textEncoding. findGarbledText will read straight from the main archive even when a loose file of that name is found first. It will also try the script name with ".iet".

A noisy settings file says nothing about companion archive files, so findDamage also gets decodesToNoise. This judges a small sample of each archive file's own files, chosen only among kinds whose content shows whether they read right, and reads just the head of each through readEntryHead. The archive counts as damaged only when every sampled file is noise, so one damaged picture does not condemn a sound archive. Verdicts for files too short to judge must not count as noise. Tests should cover:
- an index altered so its key is wrong, which is reported;
- an intact pack with a UTF-8 settings file in a Shift_JIS game, which passes;
- a loose system.ini shadowing a scrambled archive copy, which is still reported;
- tiny or zero-padded files, which are not called noise.